Two test comments in this catalogue test file sit in the wrong place. The paragraph about a program killed while building the catalogue of another program's file sits stacked above the deleted-or-moved-file test, and the killed-program test has no comment of its own. Readers take one test's explanation for the other's. Each test should sit directly under the comment that describes it.

Right after the anonymous namespace closes, two comment paragraphs run together. The first explains the catalogue made one transaction per table, the "no such table: MSysDb" failure, and the file left with only the first catalogue table (commit 0). The second explains the "read-only" message shown for a file deleted or renamed while open. Only the second belongs to the test that follows, AFileDeletedOrMovedWhileOpenIsSaidToBeGoneNotReadOnly. AProgramKilledWhileItMadeTheCatalogueOfAnotherProgramsFileLeavesAFileThatOpens comes after that test's closing DBEngine().Reset() with no comment at all. Probably the deleted-file test and its comment were put in between the first paragraph and the test it describes.

The fix is to move the paragraph, word for word, so it sits directly above the killed-program test. I won't merge or reword the two comments. The problem is placement, and moving the text keeps each explanation whole. One detail depends on placement: the phrase "commit 0 below" refers to the loop over commit from 0 through 6 in the killed-program test. After the move, that loop is immediately below the comment, so the wording becomes accurate. No test logic changes, so no new test is needed. A rebuild that shows both tests still compile and run unchanged is enough.